On a first start, with no output settings stored yet, the generator's output settings fall back to an 11025 Hz sampling rate, even though the generator window itself starts at the CD rate. A fresh install should open at 44100 Hz. A settings store whose values are unreadable or damaged should still fall back to the historic 11025 Hz, as it does now.

Right now loadOutputSettings calls readStoredValues, and when that reports failure it sets fsIndex to 1 (11025 Hz) along with the other defaults. It makes no distinction between a store that never held these settings and one whose values are corrupt, so a first start gets the same low rate as a damaged store. That is the cause. The fix is to detect whether the key contains any of the names the record is read from: "Fs", "Buffers", "Quant", "BufferSize", "DisableSS", "txtCorrectionFactor", "cboCorrectionUnits" and "txtPort". If none is present, I treat it as a first start and choose index 3 (44100 Hz). Otherwise I keep index 1.

I want the name list kept next to readStoredValues so the two stay in step. I check the names rather than treating every failure the same way, because one partial entry already means the store was used. The other fallbacks (buffers, buffer size, correction text) stay unchanged. A test should pin down three cases. An empty key yields fsIndex 3. A key with only an invalid "Fs" yields fsIndex 1. A complete valid store is read unchanged.